The window is to get an "Add to archive" command. Today only `archive add` on the command line can store a log's report in the season archive. Only the command line knows where the archive is: the `--archive` option, then ZELTLOG_ARCHIVE, then archive.gpkg under $XDG_DATA_HOME or ~/.local/share. Only it makes the default folder on first use and words the stored, updated, already-there and not-stored messages. The window must store into the same archive, resolved the same way, with the same messages. Otherwise the two sides of the program could quietly keep different archives.

Today the archive command file holds three things the window needs. `ArchiveOf` resolves the archive: the option if it is given, else a non-empty ZELTLOG_ARCHIVE, else $XDG_DATA_HOME/zeltlog/archive.gpkg when that variable is absolute, else $HOME (or ".") plus /.local/share/zeltlog/archive.gpkg. `RunArchiveAdd` makes the default archive's folder with `create_directories`, but only when neither the option nor the variable named the archive. It does not do this for PG: archives. Last, the anonymous `JobOf` copies an outcome's record, job info, hash, weather and marks into an `ArchiveJob`. The loop then calls `ArchiveAddJobWithModule` and turns the `ArchiveStore` result into "stored as job N (hash12)", "updated" or "already stored" lines. A failure gives "not stored", and a warning gives "stored, but". All of this sits in the CLI layer, so the window cannot reach it without depending on CLI code.

I plan to move all three into a new shared module under converters, season_archive, which both sides can include. `SeasonArchiveOf` takes over from `ArchiveOf`, and I drop the old declaration from the CLI header. `MakeDefaultArchiveFolder(option)` takes over the folder creation and checks the environment variable itself, just as the inline code did. `StoreInArchive(archive, log, outcome, update)` builds the job, stores it and returns an `ArchivedLog`. That struct carries the printable line (`said`), any error or warning text (`problem`) and the raw add result (`added`). The CLI then only prints: `said` to stdout and `problem` to stderr after "zeltlog-cli: ". It sets status 1 when `added` is not ok. Returning text, rather than handing in a printer, lets the window put the same words into its event list or a message box.

I considered a smaller change: only exporting `ArchiveOf` and `JobOf` from the CLI file. That would leave the message wording in the CLI, and the window would have to copy the switch over `ArchiveStore`. The wording would drift. The report side already moved the same way: `RunCoverageReport` now calls a shared `ReportCoverageQuietly` in place of building its own session, so the window can make reports the way the CLI does.

The output must stay exactly the same. The "not stored" case used to start with the log name after "zeltlog-cli: ", so `problem` has to begin with the log name for both failure and warning text. A failed store still has to move on to the next log. The folder creation still has to be skipped for PG: archives and for any explicitly named archive, and the `OutputsAreNewFiles` check must still run before the folder is made. Only the PG: condition stays in the caller; the named-archive check moves into `MakeDefaultArchiveFolder`. `RunArchiveQuery`, `RunArchiveRemove` and `RunArchiveExport` only need the new resolver. Anything else that called `ArchiveOf`, such as tests or other commands, still needs a look and probably needs switching over.

I also want to keep `JobOf`'s field mapping whole inside the new module. That covers the client and product from the job info, the weather's value unwrapping, the marks, and the report pointer into the outcome. The outcome has to live as long as the add call that uses the pointer, which it does when the caller passes it by reference.

Tests should pin down the resolution order. An option beats the variable, a non-empty variable beats XDG, a relative XDG_DATA_HOME is ignored, and an empty HOME falls back to ".". They should check that the folder is made only for the default path. They should also check, for each store outcome, the exact text of `said` and `problem` and that `added.ok()` matches what is expected. A CLI test of `archive add` should show the same lines and exit status as before.